The test-name generator lambdas for the answer and report parameterized suites call their parameter `info`. That name can clash with or shadow another `info` in scope and draw compiler complaints. Rename it so the file builds cleanly, while the generated test names stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for AtServerAnswerTest over kAnswers and AtServerReportTest over kReports, pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The behaviour is fine. The problem is probably the identifier itself. `info` is a common name for a logging helper, macro or namespace, and a lambda parameter with that name either shadows it or, if it is a macro, gets rewritten by it. I still need to check which one applies here. Renaming the parameter to `test` removes the collision without touching anything else. Renaming or undefining the other `info` would reach well beyond this file.

The lambda bodies keep reading `.param.name` and wrapping it in `std::string`, so the test suffixes stay the same. Existing filters and CI selectors that match on them still work. No new test is needed. The check is that the build runs clean at the current warning level and that the listed test names do not change. Any other suites in the project that use the same lambda pattern probably deserve the same rename.